During a device search, two problems with the identity read are handled too softly. First, a node that answered the vendor read but not the product read is still added, with a product code nobody chose. Second, a node whose identity read fails for a real reason, such as an answer that cannot be the device's or a bus failure, gets the same mild "did not answer" note as a silent node. Two devices sharing one node id are also only warned about. Each of these should be reported as an error that fails the search, and the node should not be added.

Right now find_try_add_node reads the vendor from 0x1018 and checks that read's ok flag. It then reads the product with a nullptr flag, so a failed product read goes unnoticed and the node is added with whatever read_u32 returned. I want the product read to go through the same ok flag, and to run only when the vendor read succeeded. If the vendor read fails, product is set to 0, and the unanswered/return-false path covers both reads. The product must not be trusted unless both reads worked.

In find_devices, an unanswered node always gets the printf saying it sends heartbeats but did not answer. Silence and a bad answer are different things. The SDO client can probably say why the last transfer failed, and kr_canopen_sdo_client_failure fills a buffer with the reason. When it reports one, I raise a job_error that names the node and that reason. Otherwise I keep the old note for plain silence. The buffer is 256 bytes, and the function is given its size. I should check that it returns false for an ordinary timeout, because otherwise every silent node would turn into an error.

The check after the search that answers_differ for the same node is now a job_error. Any answer from that node, including its identity, could come from either device, so a warning understates it. The wording changes to "gave two different answers" because the difference may show up in a later answer and not only in the identity. The hostile-bus test has to change with it. It should expect --find to exit with status 1 and the new text, looked for in stdout and stderr together, since job_error may print to either.